Dragging selected text from the editor onto the watch window and dropping it makes a watch. It also deletes that text from the source file, because the editor's drag proposes a move and the watch window accepts whatever is proposed. Dropping an expression to watch it should never change the file. The source should keep its text. When the watch window refuses the dropped text, for example text with a line break, the drop should count as not having happened, so the editor leaves its text alone.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever the mime data has text. The editor's drag offers copy and move and proposes the move, so the drop answers a move and the editor takes the text out. I want all three handlers to answer a copy. That means setDropAction(Qt::CopyAction) and accept(), not acceptProposedAction. A drag that has no text, or whose possibleActions lack CopyAction, is ignored outright. A watch copies the text by nature, so forcing a copy into a move is never what anyone wants. One shared helper in an anonymous namespace keeps the three handlers consistent.

The refusal case is subtler. dropEvent sets the placeholder's text, and onItemChanged either turns it into a watch with a new placeholder or rejects the text and leaves the placeholder as it was. Today the drop is accepted either way. I'll remember the placeholder before setting the text. If placeholder() still returns that same item afterwards, no watch was made, so I call event->ignore() and the source keeps what it offered. The test should imitate the editor's drag: both actions offered, move proposed. It should check that enter and move answer a copy, that an accepted expression drops as a copy and adds a watch row, and that a two-line text answers IgnoreAction and leaves only the placeholder row.